When a virtual drive names a stripe cache drive that does not exist, the refusal message prints the missing link as a bare "DG<n>/VD<m>". It should name the missing drive the same way the message names the drive that refers to it, so operators see one consistent drive notation.

In check_stripe_cache_links, I walk each drive's cache_dg_vd_id(). Negative values are skipped. A link that fails exists() is refused with a message that starts with vd_name(dg_id, vd_id) for the referring drive. The missing target, though, is formatted by hand: "DG" plus link >> 16, then "/VD" plus link & 0xFFFF, built with std::to_string. That ad-hoc format may not match what vd_name produces, so one sentence can describe two drives in two different styles.

The fix is to decode the link into its group and drive parts and pass them through vd_name as well. That keeps the notation in one place and avoids repeating the string building. I keep the same decoding, group in the upper 16 bits and drive in the lower 16 bits, so only the formatting changes. vd_name's parameter types probably accept the shifted and masked ints, but I should still check that. Any test that matches the old refusal text needs updating. A test should check that the message for a dangling link contains vd_name of the decoded target.